The weather forecast code accepts a server reply of any size and keeps every hour and day it lists. A runaway or hostile reply could use unbounded memory. We want very large replies refused with a clear error, and each forecast limited to what the views can show.

Right now nothing bounds the forecast: the reply body is read in full, and makeForecast appends every hour in forecastHourly and every day in forecastDaily. A normal reply of ten days of hours is a few hundred kilobytes. I want two limits, declared next to kIncorrectFormat and kBadServerResponse so tests can refer to them. The first is a byte cap of 4 MiB on the reply, well above any real reply. The second is a cap on what a forecast keeps: 240 hours and 14 days, which is more than any view shows. Stopping the loops at the cap is enough, and the earliest entries still come first.

The byte cap probably belongs where the reply is received, so an oversized body is refused before it is parsed. That code still needs a look to see how the send callback can report size. A test should pin both paths. An oversized reply like 2000 hours and 30 days should give exactly kMaximumHours and kMaximumDays, and the first hour should be unchanged. A body padded just past kMaximumReplyBytes should fail with the "too large" text.